The chunked id-lookup block can't serve every caller. It always puts a comma after its inputs, so a caller with no parameters besides the id list builds a broken statement. A caller also can't declare its own variables or run setup once before the ids are walked. Callers with such needs are stuck with a slow long "in (...)" list instead.

Today idChunkBlock emits "execute block (%1, IDS ...)" and drops inputs into %1, so the comma is fixed. An empty inputs string leaves "(, IDS ...)", which the server rejects. The body declares only P and Q and goes straight into the while loop, so rowWork has no place for its own variables or one-time setup. I plan two optional arguments, locals and start, both defaulting to empty. locals goes after the P and Q declarations and start goes just after begin. Inputs gets its trailing comma only when it is non-empty. Defaulting the new arguments keeps existing call sites compiling unchanged. I put the header comment in the declaring file, next to the chunk constants.

The placeholders %5 and %6 always sit on their own lines, so empty locals or start leave blank lines, which should be harmless. Callers that already pass inputs probably should not end it with a comma, but that still needs a look. Tests should check that the text produced with empty inputs starts with "execute block (IDS", that non-empty inputs get a single comma and space, and that locals lands before begin and start before the while loop.